Every time the editor starts and finds the keyboard, it pops up "Successfully connect" and "Successfully recv N settings" boxes, and another after each send. People who use it daily want to turn these success boxes off with a "Don't show this again" choice that is remembered across starts, while every failure still shows, with no such choice. Separately, when a read gets fewer replies than there are settings, the window should say so plainly, e.g. "Read 100 of 258 settings, 158 changes not sent", so the unread settings are treated as not on the keyboard until a full write.

Today KeyboardSession::show sends a success to QMessageBox::about and everything else, including the settings-read count, to QMessageBox::warning. Neither static call can carry a checkbox, and nothing reads a stored preference first. So the connected, read and sent boxes appear on every start and after every send, with no way to silence them. I plan to build the QMessageBox myself. That lets me attach a "Don't show this again" checkbox, and it keeps the existing look: the application icon for about-style successes, and a Warning icon for the read count. The show function will check a per-kind key under a "quietBoxes" group in the editor's QSettings before anything else. Only the Linked, SettingsRead and Sent kinds get a key. Failures and anything else map to an empty key, so they can never be silenced and never get the checkbox.

I prefer a per-kind key to one global "quiet" switch. A user may want to skip the connect notice but still see how many settings came back. Storing the value only after exec, and only when the box is ticked, means that dismissing a box normally changes nothing.

The tests in this file need to pin two things. First, both success boxes at startup carry a checkbox. Ticking the connection box means the next start skips that box but still shows the read box. A failed connection ("Could not connect to midi deivce.") still appears and has no checkbox. The test helper has to learn to tick the box before pressing OK and to record which boxes had one, probably as tickAndPressInMessageBox and withCheckBox on DialogAnswerer. That work still needs doing. Because the preference is stored in real QSettings, the test must remove the "quietBoxes" group at the end. Otherwise later tests that expect these boxes would break.

Second, for a partial read I use the simulator's reply limit of 100. The test expects the status line to read "Read 100 of 258 settings, 158 changes not sent", the read box to report 100, and a full send to clear the line back to just "Connected to 'Telvir Keyboard'". This shows that the missed settings count as unsent edits rather than being quietly taken as matching the keyboard. Where that counting lives in the main window still needs a look.